The Transcripts tab's model carries too much. Besides the selection, the transcript and editing, it also owns the recording list, the search and its index, the transcribed set, durations, import, rename and delete. All of that sits in one class. It is hard to reason about and hard to test on its own, and everything that needs only the list has to reach into the whole view model. The library part should become its own object that the model holds, the way the transcription queue and playback already are. The view binding and the tests should use it directly, and the behaviour seen in the UI should stay the same.

The binding that feeds the Transcripts view's snapshot reads everything through TranscriptViewModel today. It subscribes to one flat list of model signals: recordingsChanged, searchTextChanged, searchIndexChanged, transcribedIDsChanged and the rest. There is a separate hookup for recordingDurationChanged. When it builds the snapshot it asks the model for recordings(), isListingRecordings(), searchText(), filteredEntries(), isTranscribed() and recordingTitle(). Its actions go to the model's reloadRecordings, setSearchText, deleteTranscript, deleteRecording, renameRecording and importFile. Its listed() helper scans recordings() for a matching id.

The model is being split. The list, the search, the transcribed set, durations and the file operations move into a TranscriptLibrary that the model holds and exposes through library(). The queue and the playback already work this way. The model keeps only the selection, segments, speaker renames, messages, the export URL and the split request. The model's header comment and its properties are reduced to match. So the binding has to follow that split. Reading the library through the model, rather than taking a library reference in the constructor, keeps the binding's constructor unchanged. It also matches how queue() and playback() are already reached.

For signals, I keep the model loop for the signals that stay on the model. I add a loop over the library's recordingsChanged, searchTextChanged, searchIndexChanged and transcribedIDsChanged, all connected to changed. recordingDurationChanged gets its own connect, now on the library, as it did before on the model. I keep it separate rather than folding it into the loop. That is probably because its signature differs from the parameterless ones, which would stop the initializer list from deducing a single pointer-to-member type. The segmentsDirty_ hookup still listens only to segmentsChanged, speakerRenamesChanged and selectedRecordingIDChanged, which all remain on the model. It needs no change.

In snapshot() I take one const reference to the library up front and read from it. The "not empty before the first listing has arrived" rule stays as it is: recordings().empty() together with not isListingRecordings(). filteredEntries() still returns pointers into the library's vector. That keeps the point of not copying large titles on every repaint. selectedEntry() stays on the model, since the selection does.

listed() can use the library's entry(id) lookup instead of a linear scan. It returns a copy of the recording, because delete and rename take a RecentRecording by value or reference. The pointer from entry() is only valid until the list changes, and the mutation may change the list. So the copy matters here, and I keep listed() returning an optional value rather than a pointer. The import loop stays as it is apart from the receiver: local files go by their path, anything else goes as its string, one at a time and in order.

The tests that called these operations on the model need to go through model.library() now. That covers refreshRecordings, importFile, recordings(), untranscribedCount and recordingTitle. The existing tests should still pass unchanged otherwise. They should show that an import selects the new recording and that a failed import still surfaces its error on the model's errorMessage. They should show that refresh lists the 100 newest with the first selected, and that an empty library reports zero untranscribed and the default "Recording" title. For the binding itself, a test should check that a library signal such as a search-text change or a duration update still emits changed. Without that check, the snapshot could go stale after the move.